The batch commands in the project view (encrypt, decrypt and shred of the selected files) each decide on their own whether they may start, so they differ: none of them uniformly refuses, with a warning, while another process runs or when nothing is selected. The outline, table and search field are not kept locked as one while a batch runs. Tests also have no way to hold a batch's worker at a known point, so running-state behaviour cannot be checked. On top of that, the controller's header pulls in many Qt widget headers, which slows builds.

Today projectViewController declares encryptSelectedItems, decryptSelectedItems, shredSelectedFiles and OnCancelProgress. Any shared admission check, view locking or way of gathering the selected entries would have to live inside each of these commands, and none appears among the declarations. The header also includes QGroupBox, QLabel, QLineEdit, QProgressBar, QPushButton, QSplitter, QTableView, QToolButton, QTreeView, CollectionView, DropImageView and DropTableView. A comment there says outlets are guarded pointers and need complete classes. Every file that includes this header therefore pays for all of them.

I want one admission step, canProcessSelectedFiles, that takes the word naming the action for its warning. It refuses with a warning while a process runs or when no row is selected. Encryption and decryption then go through secureSelectedFiles, which takes the word, the CurrentProcess and the PasswordCredentials. Shredding goes through destroySelectedFiles. lockView(bool) disables the outline, the table and the search field when given false and enables them again when given true, so a batch locks and unlocks them in one place. selectedEntries returns the FileItemPtrs of the selected rows in row order, taken from the list the table actually shows rather than from the model's unfiltered store. I prefer these helpers to copying the checks into each slot, since the three commands must agree exactly. For tests I add a std::function, batchWorkerWillProcess, called on the worker before entry index. For encryption and decryption it runs only once, before the first entry. A hook is lighter than injecting a whole worker abstraction.

While I am in the header I replace the widget includes with forward declarations, including QKeyEvent and, inside m2, DropImageView and DropTableView. I believe the old comment is overstated: QPointer<T> as a member should only need T complete where the pointer is actually used, which is mostly in the implementation file, though this still needs checking against the build. notesView becomes QPointer<QWidget> so CollectionView need not be included. Its call sites will need a cast or a typed local, and the .cpp and any other includers must add the headers they relied on. I need to add <functional> for the hook.

Tests should pin down several things. A refusal with a warning when nothing is selected. A refusal while a batch is held in batchWorkerWillProcess. The outline, table and search field disabled during the batch and enabled afterwards, including after OnCancelProgress. selectedEntries following the visible row order. And the hook firing once for encryption and decryption but per entry for shredding.